The preview stretches the source picture to fill the whole preview area, whatever the source's shape. A 4:3 source gets widened and a 16:9 source gets squashed, both in the callback renderer and in the native X window. An interlaced source is worse still: it arrives as 1920 x 540 fields and gets treated as that very wide shape. The preview should show the picture undistorted instead. It should be scaled to the largest size of the source's shape that fits the area, centred, with black bars filling the rest. An interlaced source should take the shape of its full frame.

Right now the emulated-preview test says the renderer gets the picture at the window's own size. With a 740 x 408 surface it expects a width of 740 and a height of 408, so it treats stretching as correct. That is the behaviour I want to change: painting at the window size throws away the source's proportions. I also have to change this test's expectations and its name, because "paints at the window size" will no longer be true.

The fix is a fitted rectangle. I take the source's aspect ratio and fill whichever dimension runs out first, scaling the other to keep the shape. For a 16:9 source in 740 x 408, the height is the limit: 408 × 16 / 9 is 725.33, so the renderer should see 725 x 408. I round down so the picture never goes past the area. The same rule gives a 740 x 459 area three cases. A 4:3 source is 612 x 459 starting at x = 64. A 16:9 source is 740 x 416 starting at y = 21, because the leftover 43 rows split unevenly and the integer half goes on top. The interlaced case is the subtle one. The signal reports 1920 x 540 because its height is a field height. If I took the shape straight from that, I would get a 32:9 strip. The shape has to come from the frame height, twice the field, when the source is interlaced. The other changes point the same way: the emulated card now reports interlace-mode in its caps, with a height of 1080 for both fields. That means the sink side probably has what it needs to know the frame shape.

I could letterbox only the callback renderer, since that is what the existing test measures. But the native sink draws into an X window, and that is where a user sees the distortion. So the fit has to apply there too, and I want the area outside the picture painted black rather than left as stale or toolkit pixels. I expect the native sink needs its own handling of the aspect ratio and the black fill. How it does that still needs a look on the sink side.

For the native test I will use the Xvfb virtual display that the existing native-window test already uses, and skip if it cannot start. I open a 740 x 459 window, add a second emulated card, and run each shape on it in turn. The second card matters because its colour bars neither begin nor end with black. That way the first and last non-black pixel along a row or column marks exactly where the picture sits. I will count a pixel as black when the top nibble of each channel is zero, which allows for slight scaling noise at the edges. I read the middle row for the horizontal extent. For the vertical extent I read a column a little way into the first bar, at left + width × 3/32, so the moving stripe never gets into it. I close the graph before comparing.

For each case the test should pin down the horizontal and vertical extents exactly: 64 to 676 and 0 to 459 for 4:3, and 0 to 740 and 21 to 437 for both 16:9 and the interlaced 1920 x 540 fields. The interlaced case having the same geometry as true 16:9 is the point of including it. I wait until more than ten frames have arrived so the window has actually been painted after RefreshDisplayWindow.

I will also update the file's header comment, which describes the picture reaching the renderer at the window's size. It should say the picture reaches the renderer at the size of its shape that fits the window.